The step dialogs (the one with the second signal level and nominal reading, plus the RESP, TRL, SURG and TR_L dialogs) check every control lookup for null and quietly skip the work when a control is missing. A wrong control id in a dialog table then shows up as a dead button, an unwidened field or an empty result, with no error anywhere. Every control these dialogs name is meant to exist. A missing one should be treated as a bug that gets noticed, not hidden. Stale ids in the control tables should be fixed, and the code should be easier to read.

Today every use of control<T>(id) in this dialog is wrapped in a null check. The constructor widens kLevelEdit, kSecondEdit, kFrequencyEdit and kOffsetEdit only if each one resolves. It connects textChanged on the second-level edit and the clicked handlers for kSecondLevelUnits only when the lookup succeeds. OnChangeSecondLevel sets m_bSecondValid to false if the edit is missing. OnMeasure leaves secondMantissa at zero when the edit is absent, and it skips writing the result into kNominalEdit. None of these branches reports anything, so a mistyped id gives a dialog that looks fine but quietly does less.

The guards are the problem. They read as if a missing control were a normal case, and they turn template mistakes into silent failures. The same pattern in the TR_L dialog probably hides a stale entry: its ratio-control list carries 1093, and that id looks like it should not be there, so I will drop it. One option is to keep the guards and log when a lookup fails. But that keeps the defensive branches and still calls absence legitimate. I would rather treat control<T>(id) as always returning a valid widget for ids the dialog declares. I still need to check that control<> asserts or otherwise fails loudly on a miss. Otherwise a dereference would be the first symptom, which is worse than a clear message.

With that contract, each guarded block becomes a direct call. In OnMeasure I keep `number` scoped to the parse by using an if with an initializer, so the flow reads the same as before. The nominal write becomes a plain setText chain. OnChangeSecondLevel computes validity straight from the edit text. The edge case is any id that does not actually exist in the dialog's template. Before, it degraded silently. Now it will trip the lookup or, for connect, hit a null sender. So I must confirm that every id here (the four edits, kNominalEdit, and every entry in kSecondLevelUnits) is present in the template. The same goes for the ids touched in the RESP, TRL, SURG and TR_L dialogs, including list() and radioGroup(kInductanceUnits).

The other dialogs need the same treatment so the pattern does not survive elsewhere. In RESP that means the add and delete buttons, the list box, and the add-entry checks. In TRL it means the second-level edit and the automatic button. In SURG it means the no-inductance box and the units group. In TR_L it means the limit edits, the type buttons, and the visibility loops.

A test should build each dialog and confirm that every id it looks up resolves, since that is now the contract. It should also pin down behaviour that must not change. Typing an unreadable second level must disable OK, and choosing a unit must refresh controls at once. Measuring must write the offset-adjusted reading into the nominal field. In TR_L, switching limit type must toggle both control lists without touching a missing id.